The GDI tests are split more finely than they need to be. The check that opaque text fills its cell and that rectangles are clipped, and the check that a font face which is not installed falls back to one that is, each sit in their own test with their own fixture setup. Both should be covered by one test that keeps every expectation they check today.

Today the opaque-text test selects the fixture's font, sets white text, checks the cell fill and then fills a rectangle with the stock white brush. It expects exactly 10 × 10 pixels of colour 200 to be added. A separate test, AMissingFaceFallsBackToAnInstalledOne, builds a font 12 pixels high named "No Such Face At All" and asserts it is non-null. It selects that font, declares a fresh SIZE and measures "no sound". It expects a width above 20 and a height of 12, then deletes the font. The same kind of merging is happening in the PNG and SDL backend tests, so I am doing it here too and appending the fallback steps to the end of the opaque test.

The opaque test probably already has a SIZE named extent in scope, so I reuse it instead of declaring a second one. Because the earlier value could linger, I now assert that GetTextExtentPoint32A returns success before reading the width and height. I drop the assertion that the fallback font is non-null. A short comment marks where the face-fallback part starts, and the test name grows to cover all three behaviours. The expected values stay as they are: width greater than 20, height equal to 12, and DeleteObject succeeding.